When no audio output can be opened, the sound-effect unit stays completely silent in the logs: every call succeeds, nothing plays, and error.log is left empty. Users therefore cannot tell why their game has no sound effects. The unit should write one line to error.log per process saying that effects are off, with SDL's own reason. The line should appear only once, even when the unit is initialized more than once.

Today the test for the silent case picks a driver that does not exist, "no-such-driver", then runs Initialize, AddWav, play and Release. It expects every call to succeed and both the messages log and the error log to stay empty. I want the error log to carry exactly one line from CDSound::Initialize saying, in Japanese, that there is no usable output so effects will not play. SDL's reason, "Audio target 'no-such-driver' not available", goes in parentheses after it. The message is tied to the process, not to one unit. That is why calling Initialize twice in a row must still leave a single line. It is also why the test needs a process of its own: an earlier case in the same process may already have said it, and then this case would see nothing.

For the test I use the shared InProcessOfItsOwn helper from OwnProcess.h. The movie output tests use it too. The case returns early in the program as started and runs fully in its child process. I rename the case to say the silence is reported once. I add a second Initialize(128) that also expects 1, and I require the exact error text including the trailing newline. Messages must still stay empty. At the end the test puts the dummy driver back. The sound unit's Initialize itself has to change to write this line once per process, probably behind a process-wide flag, using SDL_GetError for the reason.